Our filter-tuning tool needs to drive the plugin's settings and filter logic directly. Today settings load only from Velmora.cfg beside the library, and a vehicle switch happens only inside the host's vehicle-list update. Tuners need to load any config file and switch vehicles on demand.

Today LoadSettings asks platform::PluginDirectory for the folder, appends "Velmora.cfg", loads it, applies the switches and filter profiles, and swallows every exception, because it runs on either thread. The vehicle switch sits inline in UpdateVehicles: it assigns currentVehicle, applies "General Filter", then the vehicle's profile, all under the held lock. A tool cannot reach either step without the plugin directory and a host callback. My plan is to split the body into a loading step that takes a path and an entry point for the vehicle change, and keep LoadSettings as a thin wrapper that only resolves the directory. I will not add a path parameter to LoadSettings itself, so its existing callers, such as Start, keep their behaviour. In the same pass, Start's reset and the filter feeding in PollTracker move into their own methods.

The path-taking step keeps its own catch-all. It may still be reached from the host thread through LoadSettings, and the tool may pass a missing or malformed file. If PluginDirectory fails, LoadSettings still does nothing. The vehicle-change step does not reread the file. It applies the general profile, then the vehicle's, from the config as last loaded. It takes no lock, so UpdateVehicles keeps calling it only after hold.Held(). I still need to check how an allocation failure in it is handled there. A test should load a chosen file, switch vehicles, and confirm that the vehicle's keys override "General Filter". It should also check that a bad path leaves the plugin usable.